Several effect and boss files each define their own degrees-to-radians factor. They also hand-write the same four-corner textured square: the same corner layout and colour, differing only in half-size and UV extent. The bomb blast effect is one of them. It builds its spark quad from a local corner table and converts particle angles with a local constant. These copies drift apart; one boss uses a truncated 0.017453292 instead of pi/180. The same conversion and square-building logic should live in one shared place and be reused everywhere.

Right now BombBlast keeps a file-local kSparkCorners table of four QuadVertex entries. The corners are at ±1, the colour is 0xFFFFFFFF, and the UVs run from 0 to 1. Load passes that table to CreateQuad. PlaceParticles declares kDegrees = pi/180 inside the function and multiplies each TrackValue of angle_[i] by it. The same patterns show up in Boss05, Bboss02 and Lboss04. Boss05's kDegrees is a truncated literal, and Lboss04 uses a kRadians whose definition I still need to track down. So the cause is plain duplication, and one copy already has less precision than the others.

I'll pull the conversion into core/angles.h as kRadiansPerDegree, equal to pi/180. Every one of these squares is centred, mirrors its corners about the axes, uses a single colour and starts its UVs at 0. That means a CreateSquareQuad helper taking the half-size, the U and V extents and the colour covers them all. I prefer that to a shared corner-table constant, because the half-sizes differ (1, 1.6, 2, and a runtime halfSize in Lboss04) and so do the UV extents (1 or 0.25). For the spark I call it with half-size 1, extents 1 and 1, and white. Bboss02 already has a kRadiansPerDegree of its own, which has to go so it doesn't clash with the header. After this the `<numbers>` include may be unused in BombBlast; that is worth checking.

The helper must give exactly the vertex order the old tables used: top-left, top-right, bottom-left, bottom-right, with V growing downward. Otherwise sprites flip or the winding changes. A test should pin this down by comparing the helper's vertices against the old literal tables. Swapping the truncated constant for the exact value moves Boss05's angles very slightly; that should be harmless.